The host compares 16-byte interface and class ids with the SDK's iidEqual. That function reads each id as two uint64 values, which is undefined behaviour when a plug-in passes an id that is not 8-byte aligned. Id comparisons in createInstance and in interface lookup must give correct results for any id, whatever its alignment.

In HostApplication::createInstance, the class id a plug-in passes is checked against Vst::IMessage::iid and Vst::IAttributeList::iid using FUnknownPrivate::iidEqual. That routine loads both sides as uint64 words. The plug-in owns cid, so nothing guarantees it is aligned. The same routine is used in InterfaceList::FindInterface and in HostModule::FindClass. I want one comparison that works for any alignment: a byte-wise memcmp over sizeof(TUID) in a small inline helper in the shared interface header, used at every one of these call sites. On our side the SDK iids are FUID objects, so I compare against iid.toTUID() rather than relying on the implicit conversion.

The reverse direction also matters. Plug-ins will run the SDK's iidEqual on ids we hand them. So ClassInfo::mCid and the cid buffer that HexToCid fills in FindClass should be alignas(8). A useful test calls createInstance with a cid copied to an odd offset in a buffer and expects a HostMessage back, and sends an unknown id to check it still returns kNoInterface.